When every assigned USB card reader is unplugged, the main window treats the slots as unassigned and asks for the slot assignment again at each start. The settings window and the wizard still show those slots as assigned, and the bindings come back when the readers are plugged in again. An unplugged reader's slot should count as assigned, so no question is asked.

At present `UsbSlots::NoSlotAvailable(media)` walks the slots and returns false only when some slot passes `IsSlotAvailable`. That check needs the slot to be assigned and its hub and port present. `CardChoice::SlotsNotAssigned` forwards to it, so a slot whose reader is unplugged counts the same as an empty one, and the main window prompts. That disagrees with what the slot page shows.

I am replacing it with `NoSlotAssigned()`, which checks only `IsSlotAssigned(n)` and so no longer needs the media service. I will update the header comment and the `CardChoice` comment so they follow the settings window's meaning. Picking a card slot still depends on a reader being present, so a card still cannot go into an unplugged reader's slot today. The tests should pin these cases: an absent hub's binding keeps `NoSlotAssigned` false, all-empty identifiers or no slots give true, and `SlotsNotAssigned` with an unplugged reader's binding now returns false.